The ground trace used to build NPC maps works only inside the map generator object. Other code, such as the new enemy-map upgrader being registered, needs the same ground test, meaning the same downward trace, skipped nodes and deep-water rejection, without building a generator. It should be reachable on its own so every caller agrees on what counts as ground.

Today eNPCMapGenerator::traceGround clears the generator's own _trace and traces down from p over distance. It iterates colliders from _map->getALBox() and fails when there is no ground or when the ground type is PP_KILL_WATER. The NO_COLLIDE skip flag is set once, in the constructor. Because of that, the logic is tied to a generator instance, and to a constructor step a caller would easily forget. I am moving it into a free function, traceMapGround, which takes the trace and the box as arguments and sets the skip flags itself on every call. I declare it in the header with a forward-declared eALBox. traceGround then just forwards to it. A null box returns false instead of iterating nothing, and the header comment states this.

I pick a free function over a static member so callers outside map generation don't depend on the generator class. A test should pin down four things: a null box gives false, a hit sets height to the nearest ground's z, kill water gives false, and nodes with the no-collide bit are ignored. Generator output should stay the same as before.